Saving and finding invoices works directly on the window's table grid. The store reads and writes cells by position, so storage and its tests depend on how each kind's grid is laid out. The form should hand out and accept whole invoices instead, so that storage deals with invoice data rather than with screen cells.

Today InvoiceDesk::saveInvoice passes the kind, the header and form_.grid() to InvoiceStore. findInvoice copies form_.header(), has LoadInvoice write into that header and straight into the grid, and then calls showHeader and gridChanged on the form. Apart from the header, the grid is the only carrier of invoice contents, so the store has to know which cell holds which field. I want InvoiceForm to offer two calls. invoice() builds an Invoice from the current kind, the header and grid_ through invoiceFromGrid. showInvoice(invoice) shows the header, with storesParty taken from kindOf(invoice.kind), then fills grid_ through the free showInvoice and refreshes with gridChanged. Putting the conversion in one place means the desk and the tests share the same mapping.

There is one edge case. currentKind() may return null. I assert on that in debug builds and return an empty Invoice in release builds. The desk already checks the kind before it saves. The store signatures change as well: SaveInvoice and ReplaceInvoice take an Invoice, and LoadInvoice returns std::optional. The test fixtures now build Invoice values by field name. A test should check that an invoice survives a round trip through showInvoice and then invoice() unchanged.